Parsing a Claude usage response can overflow the stack and crash when the body holds very deeply nested arrays, whether in a member we never read or inside a window we do read. Such bodies should fail cleanly as an invalid response. Ordinary responses that carry a little nesting in unrelated members must still parse normally.

The existing tests check that one bad window, or no window at all, makes `parse` throw `UsageParseError::invalidResponse`. Nothing covers pathological nesting. The comment I plan to write records that 150,000 levels once overflowed the stack. My guess is that the body goes straight into a recursive nlohmann::json parse that builds the whole tree, and possibly tears it down recursively too, before any of our checks run. Catching an exception afterwards can't help, because a stack overflow is not an exception. Validating the built tree is also too late. So the parse itself has to refuse once the nesting passes a bound, without building or walking the deep structure. A depth-counting SAX handler or parser callback that aborts, with the abort mapped to `invalidResponse`, looks like the right shape. I still need to check how the parsing code calls the library.

The test should pin both sides of the bound. A 40-level array in an unrelated "extra" member still yields exactly the five_hour window. 150,000 levels must throw `invalidResponse` both inside a "limits" entry and inside "resets_at" of a window we do read. That shows the guard applies wherever the nesting sits. While in this file I'll also move the ISO8601 include after TestSandbox.h.